The code that expands a format string and the code that reports its argument signature each walk the format by hand, with their own copies of the rules for "%%", a stray '%' that starts no directive, and how far to skip past a parsed directive. Any fix to those rules made in one place can silently be missed in the other, so the two can come to disagree about which directives a format contains. I want both to share one set of scanning rules. Output from both must stay exactly as it is today.

Right now `apply` and `signature` both loop over the format one character at a time. Each treats "%%" as an escaped percent and skips both characters. Each calls `parseDirective` at `i + 1` and, on success, advances `i` by `directive.length`. `apply` writes literal characters to `out` and keeps a bare '%' when parsing fails. `signature` ignores literals and simply continues. Apart from what each does with a directive, the two loops are the same code written twice, and that copy is where they could drift apart.

I want a single walker in the anonymous namespace that takes the format and two callbacks. One receives each literal character: an escaped "%%" becomes one '%', and an unparseable '%' is passed on as itself. The other receives each parsed `Directive`. `apply` appends literals and renders directives, keeping its `next` counter and bounds check against `args`. `signature` passes a no-op for literals and keeps its position and kind bookkeeping, including the rule that marks the same position used with different kinds as a conflict. I am making it a template on the callback types rather than using `std::function`, so the lambdas can be inlined and nothing is allocated per call. I also considered tokenizing the format into a list of text and directive pieces first. That needs an extra token type and a container, and it buys nothing for two callers that consume the pieces in order anyway.

Behaviour has to stay identical, so I'm checking the small details. For "%%" the literal callback gets `c`, which is '%', the same character `apply` appended before. `i` still moves past a directive only after the directive has been handled, as it did in both loops, and nothing reads `i` in between, so the order is unchanged. A trailing '%' still reaches `parseDirective` with a start index equal to the format size, as it does today. Whatever that returns now, it will keep returning. The `next` counters stay local to each caller, so sequential numbering is unchanged: `signature` uses pre-increment starting from 1, and `apply` uses post-increment as a zero-based index.

No other callers need to change, since the signatures of `apply` and `signature` stay the same. Other code that scans formats in this same way probably exists and should move to the walker later, but I'd have to look for it first.

Tests should pin down that both functions give the same results as before for: a plain literal string, "%%" on its own and directly before a conversion letter (so "%%d" yields no directive in `signature` and renders "%d" in `apply`), a lone trailing '%', an invalid directive, a mix of positional and sequential directives, and the same position reused with conflicting kinds.